When a radius or spiral length is entered on the start or end point of the intersection table, the curve-table computation quietly ignores it. That value belongs on a JD, so the user never learns the curve they meant is missing. The computation should refuse such input and name the offending point.

Today `layOut` walks the points and validates each one: coordinates within the bound, and not coincident with the previous point. It then treats only the interior points as JDs carrying a radius and spirals. The first and last points are plain tangent ends. Any `Radius`, `Spiral1` or `Spiral2` typed on them is probably dropped without notice. That is a typo the user would want flagged, because it usually means the row was meant to be a JD. I can check this inside the same per-point loop as the other refusals. When `i` is 0 or the last index and any of the three fields is nonzero, I throw `IntersectionError` with `pointName`, so the message names the point. It also says 起点 or 终点 so the user knows why a radius is wrong there.

Zero counts as empty, so rows left blank or set to 0 still pass. The check sits after the coordinate check and before the coincidence check. The header comment on `ComputeCurveTable` needs this refusal added to its list. A parameterised refusal test should give the end point a radius under a custom name like "ZD". It should expect that name and the word 终点 in the error.